When I press Insert in the DB grid with the cursor on a record partway down, the grid does not paint the new empty record at the cursor's row with the following records moved down one row. The new record should appear where the cursor is, the rows below should shift down, and pressing Escape should cancel the insert and leave the data set browsing with its original record count.

Today DrawCell and the multi-select branch of DrawIndicatorCell both call FDataLink.SetActiveRecord(dataRow) for each visible row. That sets the data set's active-record override so field reads come from that row of the window. This is right in browse mode. In dsInsert the new record is not one of the buffered rows, so plain row mapping probably paints the existing records where they always were and never shows the blank new record at the cursor. I'll route both call sites through one private helper, SelectPaintRow. Outside dsInsert it just calls SetActiveRecord. In insert mode it computes the absolute position (FirstRecord() + DataRow) and compares it with ds->CurrentPosition(). The row at the cursor gets override -1 so it reads the current, new record. Rows past it read pos - 1, and rows above read pos itself.

Both call sites already save the prior override and restore it afterwards, so that code stays as it is. I still need to check what the edges do, such as an insert at the last visible row. A test should Locate ID 3, send VK_INSERT, and assert dsInsert. It should capture the painted column-1 text by screen row: Runner 2 at row 1, empty at row 2, then Runner 3 and 4. It should then send VK_ESCAPE and check dsBrowse with RecordCount 50.